The module check that tells a PCF8574 backpack from an MCP23008 has three problems. It writes IOCON on any chip that looks like an MCP23008, so a chip's settings can change just from being probed. An MCP23008 whose IODIR is 0 (all outputs) reads 0 at register 0x00 and is taken for a PCF8574. It also knows nothing of the MCP23017. The check should make no change to any chip it probes. It should recognise all three chips, and both register maps (bank modes) of the MCP23017. When the chips cannot be told apart, it should report nothing rather than guess.

Today identifyModule writes pointer 0x00 and reads one byte. It then walks kKinds in order, and each kind's recognise callback decides in turn. isPcf8574 accepts any zero byte, on the idea that a port written 0 reads 0. isMcp23008 wants a non-zero IODIR and IOCON's unimplemented bits clear. It then writes SEQOP into IOCON and reads it back. That write is the real flaw, because it changes state on whatever chip answered. On an MCP23017 in BANK=0, address 0x05 is a different register, so the write lands somewhere unrelated. The "first == 0" rule also takes an MCP23008 driven as all outputs for a PCF8574.

I want to move the decision off the bus entirely. A separate chip_identity unit takes a fixed set of reads and returns a chip. This file then only makes the reads and maps the answer to a kind. The first round is three reads: from 0x00 for 8 bytes, from 0x0A for 6 bytes, and from 0x02 for 1 byte. On a PCF8574 each pointer byte becomes the port state, so those bytes must raise E under no known PCF8574 wiring. If pcfVerdict rules the PCF8574 out, I read 0x05. Only when wantsAt15 says so (bit 7 set, which excludes an MCP23008) do I read 0x15. If the verdict is unknown, nothing more is sent. Every write is now a lone pointer byte, and no read may reach INTCAP or GPIO in any map or in byte mode, since reading either clears an interrupt.

The ordered recognise chain suggests a simpler route: keep it and add an isMcp23017. I'm not doing that. The chips overlap in what they return for the same reads, and each callback would need its own probing, which brings back writes. One joint decision fits hypotheses instead: MCP23008, MCP23017 in BANK=0, and MCP23017 in BANK=1, each with SEQOP on or off. A hypothesis fits when every register read twice reads alike and IOCON fits the chip. Among several that fit, the one needing the fewest registers changed from power-on wins. A tie returns Chip::none. So the recognise field leaves ModuleKind. kKinds becomes three entries, and the two MCP kinds share one range built from the mcp23017 address constants. The readRegister helper becomes readFrom, which takes a span so one pointer write can be followed by a multi-byte read.

There are edge cases to handle. In BANK=1, where a sequential read goes after OLATA is undefined, so it counts as lost rather than a register. In byte mode, the pointer toggles between the A and B halves in BANK=0 and stays put otherwise. An MCP23008 with every register 0 is indistinguishable from a PCF8574 with P1 held low. That case should be reported as nothing, not guessed.

Other code has to follow. ModuleKind loses its recognise member. Identification gains a bank flag for the MCP23017. wire::Expander needs an mcp23017 value and there is a new wire/mcp23017.h. I still need to check that kindOf finds a kind by expander, and that ExpanderLink and its board handling can drive an MCP23017 in either bank.

The test should be a table run against lcdsim's module model through a bus that records every write. Each row is a chip left in a state its own software could leave it in. PCF8574 rows cover the common, RS/E-swapped and data-low wirings, and a port left high. MCP23008 rows cover power-on, SEQOP, IODIR 0 with outputs set, pull-ups, the state this library leaves, and all zero, with MCP23017 rows alongside. Each row checks what was identified. It also checks that every write was a single pointer byte, that E never rose under any PCF8574 wiring, and that no INTCAP or GPIO was read.